When CSV output is written, each reading still allocates several temporary strings. Each ISO timestamp is built through gmtime_r and snprintf into a fresh string, and each column is concatenated on its own. At short polling intervals with many counters this per-row cost adds up, even though consecutive timestamps almost always fall in the same second. CSV rows should be produced with far less allocation and formatting work per reading. The output text must stay byte-for-byte the same, including negative times and microsecond fractions.

Right now IsoTime splits microseconds into seconds and a non-negative fraction, borrowing a second when the remainder is negative. It then calls gmtime_r and formats the whole "YYYY-MM-DDTHH:MM:SS.ffffffZ" with one snprintf into a 64-byte buffer, and returns a new std::string. CsvRecord calls this up to three times per row, for the polled, time and since columns, and then builds the line by concatenating strings. Both the allocations and the calendar conversion are repeated work.

I will add AppendIsoTime, which writes into a caller's string, and keep IsoTime as a thin wrapper around it so other callers don't change. Inside, I cache the formatted date-and-seconds prefix in thread_local state keyed on the second. The sentinel starts at the int64 minimum so the first call always formats. Thread-local means no locking and no sharing of the buffer between threads. The fraction is written by hand as a fixed ".dddddd" plus "Z", filling digits from the right, so leading zeros come out the same as %06lld. The borrow for negative microseconds has to happen before the cache lookup so the key is the adjusted second. If snprintf returns negative, I treat the length as zero rather than appending garbage.

The CSV side needs AppendCsvRecord, AppendCsvField and AppendNumber, and the monitor's Emit should reuse one member line buffer, so the header needs the AppendIsoTime declaration. Tests should check that AppendIsoTime matches the old output for zero, a negative value such as -1, exact second boundaries, alternating seconds that invalidate the cache, and appending after existing text.